Today every visible record of a sub-mesh list becomes its own draw call, in every pass, even when neighbouring records use the same mesh subset, material and texture and differ only in world matrix, ambient colour and opacity. Scenes with many copies of one object therefore issue far more draws than they need. In the normal and mirror passes, neighbouring records that draw alike should reach the mesh as a single instanced draw. The result must look the same, and the device must be left in the same state as before.

At the moment drawRecords goes over the list, skips records that are outside the frustum, and calls render on each one against previous. After each draw it copies the record into previous, but keeps previous's texture when the record sets none. The depth pass has to keep drawing one record at a time, because its shaders take each record's matrices as constants. In the other passes I want to batch. As I walk the list I collect consecutive visible records into a member vector, run, and flush it whenever the next record does not drawsLike the run's first record, meaning it has a different mesh, subset, material or texture. Frustum-culled records are skipped, so the records on either side of them can still join one run.

drawRun renders a single record through render as before. Longer runs go through renderRun, which fills runInstances and calls the mesh's instanced draw. Both vectors are members so that drawing does not allocate. The update of previous moves into drawRun and uses the run's last record, because the device holds that record's world, ambient colour, factor and alpha constant. This means renderRun has to set the pixel-shader constant from the last record. The test should check the following: one instanced run for alike neighbours that differ in world, ambient colour and fading, a separate draw for a different material, and one draw per record in the depth pass.